Adding a folder's listing to the node store costs one Add and one roll-up through every ancestor per child, which is slow on folders with many entries. The whole listing should be added in one step. The result must match per-child adding exactly: same records, ids and figures.

Today TFolderListing keeps its own Entry struct (name offset, name length, size). Names sit in one buffer, each NUL-terminated, and folders and files are kept in separate vectors in listing order. The store is getting a batch AddChildren that takes a name buffer plus spans of TChildEntry with that same layout. So I make Entry an alias of TChildEntry, and the listing's vectors can then be passed straight through as spans. I expose the buffer through Names(), so the store can read names by offset without copying them.

The alias keeps every existing use of Entry, such as Name, NameZ and MutableFiles, compiling unchanged. I also add an inline AddTerminated for callers that already hold a NUL-terminated name. It copies length + 1 bytes, so the terminator the system calls need comes along in a single append. The offset is recorded before the append, and the length excludes the NUL. The store's tests should pin down that batched adding equals one Add per child.